Two UiSink wrappers, the dialog's sink and the `macro remove` confirming sink, each hand-write pass-through code for every call on the interface, though each changes only how messages are shown. Wrappers should state only the behaviour they change. That keeps them short and keeps them from drifting when UiSink gains a call.

Today DialogUiSink and ConfirmingUiSink both derive straight from UiSink. Each holds its own m_sink reference and copies the same forwarding bodies for Send, Post, SetTimer, SetTrayIcon and HideMainWindow. Only ShowMessage differs. DialogUiSink brackets the call with m_showing(true/false). ConfirmingUiSink answers kYes for kYesNo boxes and forwards the rest. If a pure virtual is added to UiSink, every such wrapper has to grow another identical forwarder.

I'll add a ForwardingUiSink next to UiSink. It takes the target by reference, forwards all six calls, and gives subclasses a protected Target(). The two wrappers then derive from it, override only ShowMessage, and call through Target() in place of m_sink. DialogUiSink's constructor passes the sink to the base, and ConfirmingUiSink can just inherit the constructor. A test should pin down that the overridden ShowMessage still wraps or answers as before, and that every other call reaches the target with its arguments unchanged.